When a configuration write fails, the report of what the controller took is sometimes wrong in two ways. First, if every block was acknowledged but the read-back that should prove it cannot be made, the user is told the write stopped part way and is offered the saved copy as a way back. In fact the write is complete but unproven, and should be checked later rather than undone. Second, an exception answer that comes after an earlier attempt of the same block went unanswered is taken as proof that the block did not land. That earlier attempt may still have been applied, so the block should be reported as unconfirmed.

Today SendAndProve keeps the sends, the ReadBack and RaiseDifferences under one try, and one catch handles all of them. That catch treats any TExceptionAnswer as a refusal. On a refusal it sets the unconfirmed index to steps.size(), so no step ends up unconfirmed and the step the write stopped at goes into NotWritten. Two cases come out wrong.

The first is a failure raised by ReadBack after every step was sent. Here done equals steps.size(), so every part is listed as Written. The failure is still built as an ordinary TPartialWrite, with the part-way wording, and the advice then offers the way back. A failing read-back says nothing against the write itself. The second case is an exception answer that arrives after a retry. A gateway's "device did not answer" is apparently asked again as silence is, so an earlier attempt that got no reply may have been applied even though the final answer is a refusal. TExceptionAnswer carries MayHaveLanded for exactly this, and the current check ignores it.

I will split the one try into three stages. The sends stay in the first. Its failure is judged by a helper, Refused, that counts an answer as a refusal only when it is a TExceptionAnswer and MayHaveLanded is false. The early rethrow for a refused first block keeps that stricter test, so a first block that might have landed is no longer rethrown bare. ReadBack gets its own catch, which builds the TPartialWrite with TWriteReach::Acknowledged. The other side then uses UnprovenLine, which says every part was acknowledged and asks for a later compare, and marks the failure Unproven so that the advice can drop the way back. RaiseDifferences keeps the current behaviour in its own catch: cancelled is false, every part is Written, and the reach is the default. The parts classification moves into PartsAt, which all three paths share, and IsCancel replaces the repeated inline casts. I could have kept the single catch and branched on whether done equals steps.size(), but then a difference found on read-back and a read-back that could not be made would share one path, and they mean different things.

Some edge cases need care. A cancellation during the read-back should still be reported as cancelled, and the Acknowledged reach should still hold. A refused step with MayHaveLanded set belongs in Unconfirmed, not in NotWritten. The tests should pin down three things. The advice for an Acknowledged TPartialWrite should be empty, while a PartWay one still gets its line. A read-back failure after a full write should give the unproven wording. A refusal that may have landed, on the first block or on a later one, should list that block as unconfirmed.